The FLAC export tests reach into the wave export path: one test trims a title, exports it both as FLAC and as a wave file, and compares the two sample for sample. That ties the FLAC suite to a second exporter and its file-copy machinery, so a change there can break FLAC tests. The FLAC tests should check FLAC export on its own terms, and the file should no longer depend on the wave export or file-copy code.

Today the FLAC export suite has a test, ATrimmedTitleWritesTheFramesTheWaveExportWrites, that sets four fade points on title 0 and writes the title twice: once through AEFlacExport::exportTitle and once through AEExport::exportTitleAudio, waiting for AEFileCopy::kCopied. It decodes the FLAC to floats, rounds them back to 16-bit, reads the wave through AEAudiofile, and expects the two buffers to match, with the first sample at zero from the fade-in. Because of this one test, the file includes AEExport.h and AEFileCopy.h. So a FLAC test can fail for reasons that have nothing to do with FLAC, and the float round trip adds its own rounding to the check.

I will drop that test and the two includes rather than rewrite it against stored expected samples. The neighbouring tests, such as the one that checks that the processed file's frame count is what leaves, and FailuresLeaveNoFile, already cover FLAC output directly. AEAudiofile.h stays, since other tests in the file probably still use it. I still need to check whether anything left in the file relies on std::transform or std::lround before touching any other includes, and whether the other tests are enough to cover trimmed exports.

The same tidy-up reaches the silence code. SilenceLevelMeter::reset and the static robustEnergy go from the class, along with the SilenceLevel test that exercised robustEnergy. The header comment on feed() now says what each energy means. The song builder in the test helpers uses the shared note() generator and records songEnds. Once that is done, the suites should still build and pass.